The editor tests for the cost-centre catalogue carry a lot of repetition. Two helpers that open the editor and act on it are near copies: one clicks a toolbar button, the other emits a command signal. Checks on a saved centre are long runs of single-column comparisons, and the editing test keeps its own loop to confirm that certain columns stay unchanged. This makes the tests hard to read and extend. A failure also stops at the first wrong column, so the rest of the record goes unseen. I want the same coverage with less duplication, and failures that show the whole record at once.

Right now `Pulsa` and `Lanza` share the same body. Each one arms `pruebas::EnModal` with a callback that casts the modal to `frmCATAddCeCo*`, runs the caller's action and sets a shared `hecho` flag. Then each triggers something and waits with `QTRY_VERIFY(*hecho)`. They differ only in the trigger. `Pulsa` mouse-clicks a `QToolButton` found by name under `frm.Controles`. `Lanza` emits a signal through a member-function pointer on `kt508::Controles`. The pointer-to-member form is hard to read at the call sites in `rechazosDelCatalogo`, and any fix to the waiting logic would have to be made twice.

I'll pull the shared part into one helper. It takes the trigger as a `std::function<void()>` and the editor action as before. `Pulsa` becomes a thin wrapper that passes the button click. The two `Lanza` call sites pass a lambda that emits `frm.Controles->Nuevo()` or `Editar()`. I'd rather do this than keep the member-pointer parameter. A plain callable lets the tests give any order, and the emit reads the same as the product code. The promise stays the same: the action has run by the time the helper returns, so it cannot act on a later window. The `[&]` capture in the `Pulsa` wrapper is fine because the order runs before the helper returns.

For the column checks, I'll add a helper that reads several columns of one centre by key and returns them as a `QStringList`, using `Columna(...).toString()`. In `nuevo`, the string-like columns become a single `QCOMPARE` against an expected list. If one is wrong, QTest reports the differing element, but the whole list does not sit beside the expectation. `CC_Tipo` moves from an `toInt()` comparison to the string "0". That holds as long as the driver renders the integer as "0", which it should. `Cc_UserDef_3` keeps its `toDouble()` check and `Fecha_Alta` its `toDateTime()` check, because a text comparison there would depend on formatting. `CC_Cuenta_Contable` joins the list as "5100-2012". The lookup in `Cuenta_Contable` can then use that literal instead of the fetched value, since the list comparison already pins the column. The checks on the parent centre under `padre != "0"` stay as they are.

In `editar`, the fixed columns become a `QList<const char*>`, and the same helper gives `antes` and the later read, compared in one `QCOMPARE`. One trade-off is real. The old loop compared `QVariant`s, and now `Fecha_Alta` and `CC_Tipo` are compared as text. A change that only shows in the variant type would slip past. A changed value would still show in the string, and value is what this test is about, so I accept it.

The `Columna` query builder itself stays untouched, and so do its other callers. I should check that `QLatin1String(columna)` converts cleanly to the `const QString&` parameter, and that the brace lists of string literals deduce to `QList<const char*>` at the call sites.

No new behaviour needs testing. What matters is that the coverage is the same. `nuevo` should still pin every column it checked before, plus the generated account and its "GENERAL" description under parent '5100'. `editar` should still show the fixed columns unchanged. `rechazosDelCatalogo` should still show that the Nuevo and Editar commands, given with nothing or with root "0" selected, open no editor. Running the suite should give the same passes as before.